When a password change is refused by the meter during the write, for example because the current password is wrong, the job fails but leaves the meter session open. The meter then waits for a time-out. After any such failure, the session should be closed. The user should still see the original error, and nothing should be stored.

In TMeterSession::PasswordJob, a false return from WriteSession makes the job return UserCancelled.load() straight away. By that point the session has already been opened. On the normal path, Seance.CloseSeance() runs only after the values are stored, so a refused write leaves the meter holding an open session. I will add a small CloseAfterFailure helper that always returns false and use it only when WriteSession fails and the user did not cancel. Cancellation still returns true as it does today. The helper has to save Seance.ErrorText before calling CloseSeance and restore it afterwards, because closing can overwrite the text, and the user should read the real reason the write failed. Later failure paths in the job could probably use the same helper, but I am leaving them alone for now.

The test adds a simulator fault "error=5/9" and runs passwords with --old 1234 --new 4321. It checks that the exit status is 1, that nothing is stored, that the simulator status reports session=closed, and that the meter's password is still 1234.